When a building's footprint becomes visible to the viewing seat, the model has no way to tell the host that the building's map object and the screen-fixed objects need redrawing. Newly revealed buildings can therefore stay undrawn or stale until something else triggers a repaint.

ModelHost is the model's interface to the host. It has default no-op virtual methods, such as RandomShipName and RandomUnitName, plus game-flow queries like GetCurrentPlayer, which returns -1 when no seat is active. None of these hooks reports that a building has just come into view. So the model code that reveals a footprint has nothing to call, and drawing is host-side work the model should not do itself.

I will add a virtual RefreshRevealedBuilding hook with an empty default body, following the existing pattern. It takes the building's ThingId, its top-left cell and its width and height, so the host can redraw the map object and the fixed objects over that area. Because the default is a no-op, headless hosts and test hosts keep working without changes. The reveal code that calls this hook still needs a look. A test should check that revealing a building calls the hook once, with the right id, origin and size.